The candidate card window gives no way to bring in candidates that an office already holds in a spreadsheet or CSV list. Each application has to be typed in by hand, one card at a time. The "Titoli preferenziali" field is also plain free text, so its categories are written freely rather than chosen. What is wanted is an import command in the card's top toolbar, also reachable with Ctrl+I, that adds candidates to the open archive. The card list should show the new cards afterwards. The preference field should also open a chooser of categories, through a small button next to it or by pressing F4 in the field.

Today the top row of TfrmCandidati runs left to right: the control group, Associa, Word, Excel at x 298, the arrows frame grpFrecce at 358 with width 180, then Anagrafica and Punteggio at 542 and 674, each 128 wide, and Guida at 806. There is no import action at all. The other toolbar buttons that need outside work already follow one pattern: the window emits a signal with the archive path, as excelRequested does, and the window registry connects it to the window that serves it. Import fits the same pattern, so I add importRequested(archivePath()) and let the new import window do the parsing and writing. Putting spreadsheet reading inside the card form would be the wrong place for it.

The toolbar has no free space, and Guida has to stay at 806. I fit a 56-wide grpImporta at 358, matching the Excel frame and its small button. To make room I narrow grpFrecce to 160 at 418, with the arrows at 4, 32, 100 and 128 and the position label at 60, width 40. Anagrafica and Punteggio shrink to 108 at 582 and 694, and their buttons drop to 100 by 34, set down to y 17 so they still sit centred. Punteggio then ends exactly at 802, which leaves the same 4-pixel gap before Guida. The new frame gets a hint line, joins the list of frames whose hover clears the hint strip, and gets Ctrl+I through the existing shortcut helper next to Ctrl+N and Ctrl+S.

The import only appends cards. That means the card on screen and its number stay valid, and the cursor does not need to be reset. What does go stale is the candidate list. Whoever serves the import needs a public way to refresh it, so I add reloadCandidateList(), which simply calls rebuildCandidateList(). I keep the private rebuild as it is and give outside callers a name that says what they are asking for.

For the preferences, I shorten txtPreferenze from 282 to 254 wide and place a 24-pixel "..." button, cmdTitoliPreferenza, at x 266. That keeps the button's right edge at 290, where the field used to end, just short of txtNoteGra at 296. The button gets an accessible name, a tooltip that mentions F4, and a hint. The constructor then wires the button and an F4 QShortcut with WidgetShortcut context on the field to the same lambda. The lambda emits preferencesRequested with the trimmed lblFile text and the current field text. The widget context matters, because F4 should only open the chooser while the preference field has focus and should not fire anywhere on the card. The chooser writes the chosen text back into the field itself, so the form does not have to wait for a return value.

In the window registry I create and delete frmImporta along with the merit windows. Their connections in connectWindows still need checking, so that importRequested reaches TfrmImporta and both reloadCandidateList and the preference text are wired back.

The tests should pin down the main cases. Ctrl+I and the button both emit the archive path. After an import the list shows the appended cards while the current card stays put. The CSV fixture covers a duplicate application, a wrong check character, points written in words and a Romanian name, and the import must handle all of them. F4 in txtPreferenze opens the chooser and F4 elsewhere does not. The test data now uses codici fiscali composed from each candidate's own name, birth date and birthplace, so the card's mark agrees.